Antialiased text drawn onto 8-bit palette bitmaps currently has hard, jagged edges. Each edge pixel is either the full text colour or left alone. Edge pixels should instead take the palette entry closest to the blended colour, so palette text looks smooth.

Today BlendPixel treats every surface below 24 bpp the same way. It writes the device value when coverage is at least 128 and does nothing otherwise, so a palette surface never gets intermediate shades. Smooth blending only happens on 24/32-bit surfaces. For 8-bit (and probably 4-bit) palette surfaces I can do better. I read the destination pixel back through DeviceToColor and mix each channel by coverage with rounding. Then I map the result to the closest entry with NearestIndex over s.palette and s.paletteCount.

A 1-bit surface has no useful intermediate entries, so it keeps the threshold rule. Coverage of 255 or more still writes dev directly for every depth. The header comment on BlendPixel needs rewording to match.

The test draws "Ag" in transparent mode onto a pf8bit bitmap. It checks that more than three pixels are neither white nor black, and that more than three stay pure black.